The "Open record file" dialog in the statistics window lists the side files (statistics, events, information) next to each record file, and the window refuses those when they are picked. When no file is shown yet, the dialog also starts in no particular folder. The dialog should start in the configured record directory and list only record files, so the user can pick a file that actually opens.

At present openRecordFileDialog calls QFileDialog::getOpenFileName. It starts in the folder of the current analysis, or nowhere when no file is loaded. Its name filter, "*_*_*_*", also matches the side files that sit next to each record, and a glob cannot separate them from the records. What counts as a record file is probably already decided by isRecordFileName, so I'll filter on that. I'll use a QSortFilterProxyModel over the QFileSystemModel that keeps directories and accepts only record file names. A proxy model only takes effect in Qt's own dialog, so I need DontUseNativeDialog. That means building the dialog myself: ExistingFile mode, WA_DeleteOnClose, opened window-modal, and connected through fileSelected to showFilePage and openRecordFile.

The window has to know the start folder, so I'll add setRecordDirectory. showStatistics then passes in the RecordDirectory setting each time the window is shown. A loaded file's folder still takes precedence over it. I'm moving openRecordFileDialog out of the slots and giving the dialog the object name "OpenRecordFileDialog", so a test can find it. That test writes a record and its three side files and checks that the dialog starts in the directory. It waits for the file system model to list four rows, asserts that the proxy shows only the record, then accepts the record and waits for fileLoaded.